In the fixed-colour picker, the colour field does not look like the value it holds. While the cell carries the chosen colour as its background, with white or black text, the edit field standing on it keeps the default palette. So the current colour is not visible where the user is typing, whether or not the list contains it. The field should show the colour and the matching text colour, and it should scroll live like the other standard data windows.

Separately, a number typed into the field is lost when the user leaves with OK's access key (Alt+O). The dialog returns the old colour. It should keep the typed colour, as Enter or a click on OK does.

The existing picker test already checks that the record holds the colour and that the cell's "background.color" and "color" attributes match it. I want to go further and check the widget the user actually sees. The data window's edit field currently takes its palette from its parent, so the cell's colours only show when no field covers the cell. The fix belongs in the data window: after it loads the editor, it should copy the cell's background and text colours onto the plain edit, the combo, and the combo's line edit. If the column gives no colours, the field goes back to an inherited palette.

The line edit needs care because it is replaced when the combo turns editable for a dddw. It has to be coloured after that swap, and it should get the same event filter so its right clicks still reach the data window. The colours are stored as BGR integers, so the test builds the expected QColor from the low, middle and high bytes. The text should be white when the colour entry says so and black otherwise. It should hold for every colour, not only for 65535, which is the case where the list is inspected. I'll also assert live scrolling on the picker's data window, since the picker uses the ancestor data window.

The Alt+O loss has a different cause. Enter or a click makes the field accept its text, but the access key fires OK without that step. The OK/Cancel base then probably validates against the stale colour. Rather than routing key events through the field, I'll override fw_validate in w_get_color so validation itself calls uo_color->fu_accept_color(). That way every route to OK goes through the same accept. The new test selects the combo's line edit, types 1193046 and presses Alt+O. It then expects the dialog to report OK with that colour.